A recovery snapshot has to name the files its level came from, so the right files can be reopened later. Today the origin it records does not reliably reflect both loaded files. After loading a front file and a chunk-map file, it should record the level file and the chunk-map file each in its own slot, with neither overwriting the other.

The origin a snapshot carries has separate lvl_file and itm_file fields, filled in through front_file_loaded and chunkmap_file_loaded on level_files. My guess is that the two load paths write to the same field, or that one of them never records anything. In that case a snapshot taken after loading both files names a single file twice, or leaves one empty. I still need to read both callbacks to confirm which it is. The fix is for each callback to write only its own field of the LevelOrigin it is given, so the order of loading does not matter.

The test should load a front file and then a chunk-map file into a fresh origin. It then checks that lvl_file equals level_file_name and itm_file equals chunkmap_file_name. It also asserts the two differ, which catches the case where both fields hold the same value. I'm writing it as a plain TEST, since it needs none of the fixture's directory setup. I still need to check that level_file_name and chunkmap_file_name actually hold the names the callbacks record, and are not stale from earlier tests.